The fast engine drifts far from the exact one on some night photographs. On a real picture with a black sky above a lit street, it lands about 29 dB from the exact result, well below the 38 dB the fast engine is expected to keep. Faint pixels scattered over pure black seem to be the trigger. The fast path should stay within that bound on such scenes. A test should pin this case down, so the drift cannot come back unnoticed.

In the light compensation, the fast engine computes a value ratio against a smoothed value plane. It then smooths that ratio with self-guided coefficients, a·q + b, at radius r plus kRatioRadiusIncrement. Where the smoothed value is 0, a faint pixel gives a ratio near 1e8, because kRatioGuard is 1e-8. In the exact engine's guided filter, the square of that spike is accumulated in running sums, and its rounding carries through the rest of the picture. The light everywhere after it follows that rounding, for example down every column below a black sky. The fast coefficients don't reproduce this, so the result diverges. I could try to mimic the rounding, but that is fragile. Instead, when the largest ratio exceeds about 1e6, which only a value over a smoothed 0 can produce, I fall back to guidedFilterGray with the ratio as its own guide. Otherwise the fast path stays as it is.

Other parts of the fast colour correction are probably worth a look too. Separately, a coarser grid there seemed to cost several dB, and a measuring tool could gain a --fast switch for comparisons. In this test file, I'm adding a regression test. It starts from lampScene 300×400, blackens the top 60 rows, and scatters 200 faint grey pixels with values 1 to 6 in the top 40 rows. It then requires a PSNR of at least 38 between the fast and exact results. I'm also bracing an existing one-line if for style.